Loading a session recording for replay costs far too much memory. Every pass in the script is kept as a fully parsed step. A recording with a million short passes therefore takes many times its file size, and a hostile or damaged file can push that further. Loading should take at most a few times the file's size in memory. The script should read without extra copies, and every value should be checked the way the game's own dialogs and files check it. Error messages should quote the offending text escaped and cut short, so that a file cannot fill the terminal with control bytes.

Right now `ReplayScript::steps` is a `std::vector<ReplayStep>`, and `ParseReplayScript` takes a `const std::string&`. Each pass line becomes a whole `ReplayStep`, which carries vectors of actions, reads, randoms and save paths, so the memory grows with the struct size and not with the line length. The parser also splits fields through `istringstream` and `std::stol`, copying every part as it goes. Its messages quote the raw text, so any bytes the file holds go to the terminal, and a huge bad field makes an equally huge message.

My plan is to keep every pass as its checked field text in one `std::string`. Next to it I keep `ends_` and `lines_` as `uint32_t` offsets and line numbers, and I parse a step again only when it is asked for. A `ReplaySteps` class gives `size`, `empty`, `operator[]`, `push_back`, `reserve` and a const iterator, so the loops that use it stay nearly unchanged. The iterator returns steps by value, so the replay session probably needs a `current_` member to hold the step it is playing. The other option, shrinking `ReplayStep` itself, would still pay a vector header per field for every pass. I also expose `ParseReplayStepText` so that `operator[]` can parse the stored text again. Because the parse at load time already checked that text, the second parse should not fail. The `uint32_t` offsets need a bound on total size, which is probably what the 8 MiB recording limit elsewhere is for. `push_back` has to format a step into text and store it, so that steps built in code take the same path. `ParseReplayScript` changes to take a `string_view`.

Tests should check that a step survives formatting, storing and reading back, including texts with commas, spaces and signs. They should check that error messages escape non-printable bytes and backslashes and are cut short with "...". They should also check that limits such as too many entries in one field are refused with the line number.